Backup and restore fail or write to the wrong place when a file name or folder contains characters outside the Windows process code page, such as Chinese names on a non-Chinese system. Every narrow path in the tools should hold the same round-trippable encoding, so that any name the user picks works.

Right now JobCommand::run turns the user's file into an absolute path with QFile::decodeName, then QFile::encodeName, and encodes the host address the same way. On Windows those go through the local 8-bit code page, so any character that code page cannot hold is lost. The resulting std::string then goes into backup::DumpJobSpec::forInstallation, and the other code that reads it decodes it again. If one side uses the local code page and the other uses UTF-8, the path breaks. I'm making UTF-8 the single convention for std::string paths: QString::fromUtf8 in, toUtf8 out. I'm not mixing in fromLocal8Bit at chosen spots, because that keeps the lossy code page in play.

This only works if every producer and consumer agrees. That means the qPath and nativePath helpers across the tools, the uninstall sequence, the saved-file prompt, and the DumpJob file reads. A narrow std::ifstream name is opened in the code page, so those reads move to QFile. Exception texts shown in the crypto form become UTF-8 as well. Whatever opens files from these strings outside Qt (the platform script helpers, the dump client's arguments) still needs a look. A test should push a path with CJK characters through the job spec and confirm the dump file is found and its charset and completion line are read.